When a DESFire card reports an aborted command, the reader code reconnects and resends only that one frame. The reconnect powers the card down, so the selection and authentication are gone, and an abort during authentication or a file read still ends in a failed load. Also, if a command or the card callback throws something that is not a std::exception (the Noise layer throws C strings), Load lets it escape and leaves the card connected and locked for other applications. Load should recover from one abort by reading the card again, and should always release the card.

Today `Transmit` takes a `retried` flag. On an abort status it calls `Reconnect` and sends the same frame once more. That only works when the aborted frame does not depend on earlier state. The old test only covered the first select, where the resend happens to succeed. Once the card has been powered down, a resent second authentication step or file read meets a card with nothing selected. So the real unit of retry is the whole reading, not the frame.

My plan is to move the body of `Load` into a private `ReadCard` (UID, select, auth with the application key, list and read files). `Transmit` loses its flag. After the reconnect it throws a dedicated `CardReset`, derived from std::runtime_error so older catch sites still see it. `Load` catches that once, clears the partial files and calls `ReadCard` again. A second abort on the same connection must fail the command instead of looping. I'll track that with a per-connection flag that the reconnect sets, so it can't recurse.

For release, `Load` needs a scope guard that ends the transaction and disconnects however it exits. Its catch becomes a catch-all that logs through a shared helper for exception text. The callback also gets a catch-all after the existing std::exception branch. The destructor ends any transaction a caller left open. Since `EndTransaction` can now run twice, probably from the guard and then the destructor, I'll add an `inTransaction_` flag to make it idempotent. I still need to check how `StartTransaction` and `Reconnect` use it. The reconnect must also keep the share mode the connection fell back to after a sharing violation. The monitor should catch anything left from `CheckReaderState` so its worker survives.

Tests should inject an abort at the select, the second auth step, a file read and its second frame, each with 0xCA or 0x0B. Each case should expect exactly one extra reconnect, the label still reported, and shared mode kept when the connect had to share. Another test should throw a C string, an int and a callback failure, and check the logged text. In every case, transactions begun must equal transactions ended and no card may stay open.